The remote-request fuzz target only drives the full dispatcher path. The server is gaining a fast path that answers some requests straight from its loop thread. The fuzzer should confirm that this quick answer always agrees with the full path, so the two cannot drift apart unnoticed.

Right now runRemoteRequests builds a TRemoteRequest from the fuzz input and calls dispatcher().Handle(r), then checkEventRoundTrip(r). The dispatcher is gaining HandleAtOnce, which returns an optional reply. It gives one only when no waiting is needed: the right password and an action with an at-once variant, or a request that ends before reaching the action. If it gives one, that reply must match what Handle would return for the same request, otherwise the loop thread and the workers would answer differently. So I call HandleAtOnce first and Handle second, and abort on any mismatch. I call it first because PasswordRight clears the client's failures only as CheckPassword would and counts no failure, so it cannot change what Handle sees.

The comparison needs care. An action's XML may carry the current time, so for non-text replies I compare only Kind and Status. Text replies, such as the E003 or E005 error strings, must match byte for byte. When HandleAtOnce returns nothing, there is nothing to check. I also need to include <optional>.